A host and its helper process can share one user-defaults file, but today whichever process saves last writes its whole view over the file, so keys the other process set in the meantime vanish. A value written by one process is also not seen by the other until it reopens the store. Worse, a file that cannot be decoded silently reads as empty and the next save overwrites it, so the user's settings are lost without a trace. Concurrent writers should only overwrite the keys they changed, and each store should pick up the other's saved values. A damaged file should be kept beside the store (a few of the newest copies at most) and mentioned once on the console. A file that cannot be read at all should be left untouched, with the save failing.

Today the store holds a single `values_` object plus `generation_` and `savedGeneration_` counters. The counters only say whether anything is unsaved, not which keys, so a save has no choice but to write the whole object. Nothing reads the file again after the store has loaded it. That is why two processes clobber each other: each one's save replaces the file with a snapshot taken when it loaded, plus its own edits. For the same reason a damaged file, which reads as empty, gets replaced by whatever this store holds.

I'll swap the generation pair for `unsaved_`, a map from each key to the number of its latest change, counted by `changes_`. A save then locks the file's folder, rereads the file and overlays only those keys: their values, or removal if absent from `values_`. Per key, the last writer wins. I lock the folder rather than the file because every save atomically replaces the file, so a lock on the old inode would protect nothing. Keeping change numbers instead of a plain set matters. If a key is set again while a save is running, its entry stays unsaved, because only entries whose number still matches get cleared.

Reads also have to notice a file that another process replaced. A `FileStamp` of device, inode, size, modification and change time identifies one version of the file. When the stamp differs, I reload the file and lay the unsaved keys on top. That makes `values_` and the stamp mutable, since the const getters refresh them. The stamp starts with device -2, meaning nothing has been read yet, so even a missing file counts as a first read.

On the edge cases: a missing file (ENOENT) is just an empty store. An empty file is also empty but not damaged, so it is not moved aside. The old damaged-files test listed "" among its inputs, so it probably needs revisiting. A file that fails to decode is renamed to "UserDefaults.damaged-<UTC time>.json", with the time sortable to the millisecond. Only the newest `keptDamagedFiles` copies are kept, and one console line names the copy. A read error (a folder, a pipe, no permission) leaves the file alone and fails the save.

Tests should pin down several things. A damaged file must survive as a copy before the next save, with pruning to the kept count and the console line checked. Two instances writing different keys must both persist. A second process, spawned, must see the first one's values. An unreadable path must make the save fail without being touched.